The snap class's header has grown hard to read. Alongside its real entry points for stored block sizes and for the data a snap adds to its chain, it publicly exposes a set of internal helpers: the lost-size check, the plausibility check, the per-disk sum and the per-block decision. Their behaviour notes are spread through the class. I want these two areas kept apart from the snap class so they can be read and tested on their own. The public entry points and their results must stay exactly as they are, so existing callers keep working unchanged.

Today the snap class declares everything about stored block sizes itself. GetBlockSize, ComputeBlockSize and FindZeroBlockSize are public. So are GetTotalSizeAndSnapRefMap and the helpers they lean on: CheckIfLostBlockSize, and CheckAndGetBlockSize, which corrects an element when its recorded size is above the largest plausible stored size. The private StoredObjectSize asks storage for an object's size. The chain contribution is also declared here: ComputeDiskSnap is public, and so are the helpers ComputeOneDisk and ShouldCaculatedInThisSnap, which count 4 MiB per backed-up block whose owner differs from the loaded previous snap's. The comments describing all of this sit inside the class body. The helpers are public, which lets tests reach them, and that widens the class surface.

My plan is to move the logic into two collaborators that are built from a snap reference. One handles block sizes and the other handles chain contribution. Each gets its own header, and that header carries the behaviour notes. The snap keeps GetBlockSize, ComputeBlockSize, FindZeroBlockSize, GetTotalSizeAndSnapRefMap and ComputeDiskSnap as thin forwards, so callers don't change and the header only points to where each answer lives. I prefer this to just making the helpers private. Private helpers would stop tests such as the plausibility-threshold one from driving CheckAndGetBlockSize directly, and the class would stay as large as it is now. The test can construct the size collaborator from the snap and call it that way instead.

The contribution logic compares owners with the neighbours that LoadSnaps loaded, and m_neighbours is private. So I add a const Neighbours() accessor returning the ChainNeighbours, next to the existing accessors like the journal one. StoredObjectSize goes away from the snap. The size collaborator will need its own route to storage, and I still need to check which existing accessor gives it that.

There are a few points I have to preserve exactly. CheckAndGetBlockSize takes a non-const BlockMap& and corrects the element even though the snap side is const, so the collaborator must keep that signature and that mutation. It must also return FAILURE when storage cannot tell the size, and for a block beyond the disk. ComputeBlockSize has to stop at the first size storage cannot give, while the blocks before it keep the sizes already recorded. ShouldCaculatedInThisSnap records the "invalid snap" detail for a never-written block and does not count a disk or block the snap lacks. ComputeDiskSnap sets only the entries for the snap's own disks. GetTotalSizeAndSnapRefMap fills only the chain snaps that have no entry in snapRefMap yet.

Anything else that calls the removed members directly needs updating, so I will search the project for CheckIfLostBlockSize, CheckAndGetBlockSize, ComputeOneDisk, ShouldCaculatedInThisSnap and StoredObjectSize. The block-size test should include the new header and keep pinning the plausibility cases: each recorded size gives the expected result and counted value, and index 4 fails as beyond the disk. The existing tests for the public entry points should pass unchanged, which shows the forwarding keeps behaviour intact.